When a saved show is compared with the live network, the differences come back only as a one-off list and the restore that puts them back. The clock health report says nothing, so once the operator looks away there is no lasting sign that the network no longer matches the show. Loading a show for comparison should raise a clock-health finding. It should come first in the report, say how many devices differ from the named file, and mark the differing devices in the table. It should update as devices change and clear by itself once everything matches.

Today the controller can list differences against a show file and run a restore through startShowRestore. Both are snapshots the operator has to ask for. ClockHealth, which the controller owns as clockHealth and which already produces the ongoing report of findings, knows nothing about the show. Drift from the sound-check state is therefore invisible in the one place the operator watches continuously.

I could have the controller recompute the differences on each tick and push the result in. I would rather hand the show itself to ClockHealth and let it re-evaluate alongside its other findings, so the finding follows the network without extra plumbing. Controller::compareWithShow takes a shared_ptr<const ShowFile> so the health side can keep it for as long as it needs it, plus the source name for the sentence. Passing nullptr ends the comparison. The method then calls tickSoon so the finding shows up promptly instead of on the next regular cycle. The header needs <memory> for the pointer, and its comment should point at ClockHealth::compareWithShow.

The count and the marked devices are not the same thing. A device saved in the show but missing from the network ("Gone-Box") still counts as a difference in the sentence, but it has no row in the table to mark. So in the existing scenario the sentence says 8 devices while only 7 are marked. After the restore it says 3 while 2 are marked. The wording has to switch to the singular for one device ("1 device differs from sound-check.json"). The finding has to be first in the list, and it must disappear entirely rather than report zero.

I will extend the existing ShowFileOnTheNetwork test rather than add a separate one, since it already sets up the drifted network. It should check the finding before the restore, again after the restore has confirmed what it could, and then after a corrected copy of the show is passed in. At that point only Dev-01 still differs. Setting Dev-01's sample rate to 48000 must make the finding go away on its own.